The Win32 window tests still read and write the old process-wide benchmark state: they seed it before building the main window, read sizes, times and speeds back out of it as strings, and fill it by hand to draw the results chart. The core is dropping that shared state for explicit settings and per-run results, so these tests no longer build. They need to drive the window and the graph through what the window itself exposes. They must keep checking the same visible behaviour: names, speed lists, file sizes, password handling, the results table and the chart pixels.

Today the fixture calls InitControllerState(State()), overwrites State().AppDrive with the temporary drive root, and then builds FrmMain with no arguments. The window therefore gets its work folder from a global. Later checks follow the same pattern. The chosen sizes are read as State().SmallSizesKB.at(0) == "1024". The table cell is compared with State().TestTimesMs[8]. ChartAndTablePixels writes four parallel string and number vectors into BenchmarkState before calling LoadTestGraph. Once the core moves to a run engine with a catalogue, none of these names exist, so every one of these reads and writes has to move.

For setup I take the default controller environment from ControllerEnvironment(), set its workRoot to appDrive.Root(), and pass it into the FrmMain constructor. That keeps the test's drive isolated without writing into anything shared, and it states openly what the window depends on. I could instead set a global root before construction. That would just bring back the hidden coupling the refactor is removing.

For reads I go through the window rather than the core. TestId() and Password() become Text("txtTestId") and Text("txtPassword"), and SelectedSpeedIndex() becomes ListIndex("cmbConnSpeed"). The expectations stay the same, including the UTF-8 bytes for the emoji and accented name and for "päss". The sizes check now compares the integer smallKB from SettingsFromControls() with 1024. I also check that picking the second LAN speed gives largeKB 102400. The old string vectors hid that link between the chosen speed and the large size, and now it is cheap to pin down. The busy loop asks window->Running() instead of reaching into Sequence().

The table check needs the run's actual result. I use LastResult() and compare the ninth cell with NumberToText(...tests.at(8).ms), so the window and the test format the number the same way. I add ASSERT_NE on LastResult() first, because a null result would otherwise crash the test run instead of failing it. at(8) also fails cleanly if fewer tests were recorded.

For the pixel test I build a RunResult with kTestCount TestResult entries, each with its index, speed, ms and sizeMB. The old size list had the string "0" and, for the last test, an empty string. A double cannot be empty. The "0" maps to 0, and for the last entry I use 48.828, the same value as the entry before it. I need to check that the table assertions further down do not rely on that cell being blank; probably only the speed bars matter for the pixel checks. The comment strings go away because they were all empty. The mutation that shows that reloading while the graph is open changes nothing becomes s.tests[5].speed = 1, and the title must stay "Test Results for Pixels".

The includes change with this: I drop the state header, pull in the catalogue and run engine headers, and add common/number_format.h for NumberToText. The Qt test files need the same treatment and so does the CLI, which gets an observer in place of clearing state. I should also confirm that the Win32 FrmMain actually exposes Text, ListIndex, SettingsFromControls, Running and LastResult, and that LoadTestGraph accepts a RunResult, before relying on them here.